The dialogs in this file each build their own button row and wire their own 取消 button to close the dialog. The red-list and blacklist dialogs also repeat, almost line for line, the same number list, number entry row, two notes and 添加/确定/取消 buttons. A fix to one copy can easily miss the others, and adding a dialog means copying the pattern again. I want this duplication gone. Every dialog must keep its current buttons, captions, object names, order, alignment and cancel behaviour, so users and tests see no difference.

Right now seven dialogs (Tsetarardform, Tcrampruleform, Trewnewawardfrom, Tgetinfoform, TgetClientinfoForm and the two list dialogs) all follow the same steps. Each makes a QHBoxLayout, usually adds a stretch first, creates buttons through the existing button() helper with an object name and caption, adds them in order, and connects the cancel button to QDialog::reject. Tgetinfoform is the one exception. It adds no stretch, so its five buttons sit at the left. TgetClientinfoForm puts its row into a form layout with addRow and not into a box layout. Tredawardperform and TBlackpersonform go further and build the same body: a Memo1 text edit, a row with "输入号码" and Edit1, the note "注意: 所输入的号码必须存在于抽奖", a second note that differs between them, and the Button3/Button1/Button2 row. The red list also adds the "中奖等级" label and ComboBox1 to the number row.

I plan two small helpers in the anonymous namespace. The first makes a button row from a list of name and caption pairs. It right-aligns by default, with a flag for left alignment, and returns the layout plus the buttons in order, so callers can connect the ones that need their own slot. The second builds the shared list form and hands back the memo, the edit, the number row and the add and ok buttons. Returning the number row means the red list can still append its label and combo box. That row has already been added to the dialog's layout, but appending later keeps the widgets in the same place, just after Edit1.

Cancel needs some thought. The object name can't mark it, because it is Button2 in most dialogs but Button5 in Tgetinfoform. Its position isn't fixed either: it is last in some rows and in the middle of Tsetarardform's 确定/取消/清空. The caption is the one constant, so the row helper connects any button captioned "取消" to reject. The catch is that a future button with that caption gets reject whether or not the caller wanted it. The comment on the helper should say this plainly.

I am deliberately not using QDialogButtonBox, even though these are standard OK/Cancel rows. It would reorder buttons to suit each platform and would produce its own button objects. Here the object names Button1…Button5 and the exact order have to survive, because code or tests probably look these widgets up by name. Keeping the existing button() function as the single place where buttons are created also keeps naming consistent.

Each caller then keeps only its own connections, made by index into the returned list: Button1Click for ok, plus Button3Click, Button4Click or Button2Click where they exist. The indices must match the order of the specs, so I will recheck Tgetinfoform carefully, since its specs run Button1, Button2, Button4, Button3, Button5. TgetClientinfoForm keeps its lambda that calls accept only when Button1Click succeeds. Memo1 and Edit1 in the two list dialogs are assigned from the form's fields before FormShow runs, because FormShow probably fills them.

A test should open each dialog and check these things:
- the buttons appear with the expected object names, captions and order;
- clicking 取消 rejects the dialog;
- Tgetinfoform's row has no leading stretch;
- the red list's ComboBox1 is in the same row as Edit1;
- the second note text differs correctly between the red-list and blacklist dialogs.